Programs the launcher starts on Linux pick up open descriptors from the launcher process. That covers the game itself, wine when the game is a Windows executable, xdg-open for links, and the launcher's own restart. The leaked descriptors include libcurl's sockets from a connection that stays open after a transfer, and files or pipes that a library opened inheritable. They can keep connections and files alive after the launcher has moved on, and they expose launcher state to other programs. A started program should get standard input, output and error, plus its own executable file where it runs from one, and nothing more.

The header comments for spawn_detached and spawn_detached_from_file now describe what a child receives. It inherits standard input, output and error and no other descriptor of this process. A child started from an open file also holds that executable's descriptor as descriptor 3. When the file starts with "MZ" it goes to wine, and wine gets only the standard three. Those promises need enforcing in the spawn code, so I need to check how the child is built there. Today it probably inherits whatever the parent has open without O_CLOEXEC.

The cause is plain POSIX behaviour. Any descriptor not marked close-on-exec survives exec. libcurl's connection cache keeps sockets open after a transfer. A library can call open or pipe without O_CLOEXEC. I can't audit every opener in the process, so the fix belongs at spawn time. Before exec, the child closes everything above 2, keeping the executable's descriptor (moved to 3) only in the from-file path. Setting CLOEXEC on each of our own opens would miss third-party descriptors, which is the whole point.

The test has to pin this behaviour from the outside. A small shell script lists /proc/$$/fd into a record file. It first redirects its own stdout to a temp file with exec and then renames it, so the shell doesn't hold a saved copy of the original stdout that would look like a leak. The ls process's own descriptors belong to ls, not the shell, so listing the shell's /proc entry gives the shell's inherited set. A parser keeps every "N -> target" line except 0, 1, 2 and any target equivalent to the program's own file. The own file is either the script the shell reads or the Main.exe the game runs from. A missing record after a ten-second wait reports that the program did not run, rather than passing with an empty list.

To make the leak real in the test process, I do an HTTPS get against the test server with HttpAgent so curl keeps a connection open. I also open /dev/null and a pipe without cloexec, and close them only after all checks are done.

There are four cases. In the first, the game itself is the listing script, stored as Main.exe in a signed test release and started with launch_game. In the second, the game is an "MZ" blob and a fake wine on a scoped PATH does the listing. In the third, open_url reaches a fake xdg-open. In the fourth, RestartLauncherCommand goes through process_window_commands with environment.exe pointing at the script. Each launcher stays alive in a vector so its release folder still exists while the record is read. One edge case: in the game case, descriptor 3 points at Main.exe and must be tolerated as the program's own file. fs::equivalent with an error code handles targets like sockets or pipes that aren't paths.

The test file gains fcntl.h, unistd.h, sstream, and headers for the process API, the HTTPS test server, the HTTP agent and the window shell. The RecordingWindow/TestApp harness builds each launcher. The remaining work lives in the spawn implementation, and the restart and xdg-open paths must go through the same spawn helpers. Both still need checking.